Restoring a form's stored control values swallows every failure, not just unreadable values. Bugs and unrelated errors disappear silently. Only a stored value that cannot be read, because it is of the wrong type or is text the property cannot take, should be skipped. Any other failure should surface.

Today ReadStoredProps wraps the whole RunStoredPropsPass in a catch-all. TFormStorage::ReadPlacementValues wraps its ReadStoredProps call in another. TPropsStorage::ReadPropertyValue also has its own catch (...). So an unreadable value is already skipped per property, and the outer catches only hide everything else. They also abort the rest of the pass silently, so one bad failure skips every later property without notice. I want the skip to live in one place, where a single value is read. ReadPropertyValue should catch only Exception, from toolkit/Exceptions.h, which I take to be what a bad conversion or SetPropertyText raises, so I still need to confirm that.

I drop the outer try in ReadStoredProps and in TFormStorage::ReadPlacementValues, and leave comments that point to ReadPropertyValue as the place the skip happens. I keep the catch there rather than widening it to other kinds, so non-Exception errors propagate. A test should pin two things. A wrong-typed stored value leaves that property unchanged while later properties still restore. A non-Exception throw during the pass reaches the caller.